The loudness measurement only reads WAVE files. The encoder is starting to accept other sources, such as AIFF, FLAC and audio piped in on standard input. Measurement has to go through the same source selection so those inputs can be measured. It must not try to reopen standard input, which can only be read once.

Today MeasureSource builds a TVelmarWaveIn by hand, sets the file name, turns looping off and reads it. That ties loudness to WAVE. The encoder side is moving to a CreateSource factory that returns a TVelmarSourceIn picked from the input, so I'll use that same factory here. Then measurement and encoding open a given input the same way, and I won't be duplicating format sniffing. The TClose guard just changes to hold a TVelmarSourceIn; it still cancels the read on exit. The SetLoop(false) call goes away, so I probably need to check that the factory doesn't hand back a source that loops.

The edge case is standard input. A pipe can't be rewound, so a measuring pass would consume the bytes the encode needs. When Input equals StandardInputName I return nullptr before opening anything, because that input is read once, by its encoding. Callers of MeasureSource probably need a look to make sure they treat nullptr as "no measurement" and don't treat it as a failure. A test should pin down that "-" yields nullptr without touching the stream, and that a non-WAVE file such as AIFF or FLAC measures.